The student-and-login upload reads one source and writes two export files, one for students and one for logins. Every cycle it sends both files and runs the full drop, create, load and merge statements for both tables, even when nothing has changed. Other mirrored tables are getting change detection, which uploads only the lines that differ from the last merge. This combined stage should get the same treatment, and a table with nothing new should send no statements at all.

Today uploadStudentsAndLogins builds a MirrorTable for "student" and one for "masuser". It opens the students' source and returns 0 if the source is empty. Otherwise it exports every row into both files through exportRows, then sends one fixed list of statements. The list drops both staging tables first, creates and loads each, runs each merge update and insert load, and drops both staging tables again. Because the list never varies, unchanged data still gets reloaded and re-merged every cycle. MirrorTable::run now has a change-detection path: prepareChanges, beginChanges before the export, filtering through offerLine, and finishChanges after the send. This stage calls the steps itself, so it has to take part by hand.

My plan is to call prepareChanges on both tables up front and beginChanges({&students, &logins}) just before exportRows. I will keep the shared single pass over the source rather than running each table on its own, because the two files come from one recordset. I will then build the statement list from sendsFile(). A table with nothing to send contributes no statements, but the SQL mode statement is always sent, because it stays in force for the rest of the cycle. The order stays as it was: both early drops, then the loads and merges, then both late drops. After sending I call finishChanges on both tables.

There are edge cases. The early return on an empty source now comes after prepareChanges and skips beginChanges, so I want to check that prepareChanges leaves no state behind in that case. The same goes for a throw between beginChanges and finishChanges: a later run should see that run as unfinished and merge in full. Tests should cover four things: unchanged data sends only the SQL mode; a change in one table sends only that table's statements; the drop ordering holds; and the returned rows still counts rows read.